Startup is being trimmed wherever the first window waits on something. Marking a window to stay off the taskbar currently costs two full round trips to the X server, one for each atom name it needs, before the state can be set. Each round trip blocks the main thread on the display server. Both names should be resolved in a single round trip, with the same behaviour when either name cannot be interned.

Right now setSkipTaskbar calls the local atom helper twice, once for "_NET_WM_STATE" and once for "_NET_WM_STATE_SKIP_TASKBAR". Each call sends xcb_intern_atom and immediately blocks in xcb_intern_atom_reply. So the second request is not even sent until the first reply arrives, and we pay two full trips to the server. XCB is built for pipelining: requests are cheap to queue, and only the reply waits. If both requests go out first and the replies are collected afterwards, the two latencies overlap into one.

I'll replace the single-name helper with one that takes both names. It issues both xcb_intern_atom cookies up front, then loops over them, collecting each reply, taking reply->atom or XCB_ATOM_NONE when the reply is null, and freeing it. It returns a std::array of two, which the caller unpacks with a structured binding. That needs <array>. Keeping it as a fixed pair rather than a general variadic or vector helper matches the only caller, and it stays small. The rest of setSkipTaskbar does not change, including the early return when either atom is XCB_ATOM_NONE. Every reply has to be fetched and freed even if the first one fails, so no cookie is left pending.

This goes with the other startup work that is moving the session bus connection off the main thread. A test should check that both atoms still come back non-NONE on a normal X server, and that the window still ends up with the skip-taskbar state. Counting round trips would need an xcb trace, so that is probably a manual check.